The Budyko model reaches into the shared program state for everything. It reads inputs from it, writes every intermediate and result back into it, checks batch mode itself to decide whether to log progress, and prints the report, all in one call. That makes it hard to test or reuse: a test has to build and inspect the whole state to check one number. I want the Budyko climate calculation usable on its own, with plain inputs in and results out, and progress logging and report writing kept separate. Results, progress messages and report text must stay exactly as they are now.

Right now Budyko takes State, ReportFile and ProgressLog. It zeroes the MIB totals in State, and on every month it also zeroes the monthly arrays and the vapour-pressure scratch fields. It reads LAT, CLOUD, MT, MRH, MR, PRECIPSUM, MAXAVGTEMP and RADDATA straight from State. It writes the cloud coefficients, monthly longwave, absorbed radiation, balance, potential evaporation, the dryness index and the four class strings back into State. Progress lines are emitted only when BATCH_MODE is off, interleaved with the computation, and the report is written at the end. The computation is buried in I/O and global state, so nothing can check it in isolation. The monthly statistics, Köppen and Holdridge models are being moved away from State in the same way, so Budyko should follow the same shape.

My plan is to split the routine into three parts. The first is a pure computation that takes a small input struct and returns a result struct. The second is a logging function that emits the same progress lines. The third is a writer that formats the same report from input and result. I considered keeping State and just passing a const reference. But the function writes so many fields that it would still need a mutable output holder, and the batch-mode test would still sit inside the model. Moving that check to the caller is cleaner. The caller already knows the mode, and the logger then needs no State at all.

A few details have to come across exactly. The RADDATA check becomes a boolean on the input, radiationEstimated. It is true when radiation data were not provided, so measured radiation still skips the cloud reduction and only the clear-sky estimate is reduced. Cloud cover is still clamped to 0 to 1 for the formulas. The report still prints the unclamped CLOUD as given. A cloud of 0 still goes through Power, giving the clear-sky limit. The longwave bound at kRadiationBound stays, and so do the two different conditions: at or above kWarmMonth for longwave, strictly above it for absorbed radiation. Since the result is freshly constructed, I must check that BudykoResult value-initialises its totals and monthly arrays to zero. That replaces the old explicit zeroing, which mattered because months below kWarmMonth leave their entries untouched.

The classifier helpers now return ClassText instead of const char*, in line with Holdridge's ProvinceOf and VegetationOf. MOISTREG becomes moistureClass on the result. In the report I'll use the label helper with a width of 43, and 42 for the two net-shortwave lines, which previously had one space less. I need to confirm that label pads to exactly that width, so the columns land where the hand-padded strings put them now.

The logger now prints its lines back to back rather than between computation steps. The text and order stay the same. It takes input and result for uniformity even though it uses neither. Elsewhere, the driver has to build BudykoInput from State, call the logger only outside batch mode, and call the writer. It also has to copy any result fields that later code or batch output still reads from State. Which of those fields are still read needs a look.

Tests should pin the pure function. That means cloud coefficients at a given latitude, zero and out-of-range cloud, measured versus estimated radiation, an extremely hot month hitting the bound, a negative net balance giving kNegativeBalanceZone, and a rainless year's dryness index. A golden comparison of the report text against the current output would catch any drift in the label alignment.